Calling setFrame on a view makes frame observers and autoresizing subviews react twice: once with the new size at the old centre, then again at the final place. They should see one change straight to the final frame. Separately, setNeedsLayout can fail to schedule a layout pass.

Right now setFrame sets the layer's bounds and then its position as two separate steps. The layer probably reports each step back through layerGeometryDidChange. That method compares the new frame with before.frame() and notifies as needed, so everything downstream sees a half-applied frame. I want a nesting counter, m_geometryBatch, declared in the header and starting at 0. setFrame saves m_layer->model() first, raises the counter around both setters, and afterwards calls layerGeometryDidChange(before) once, but only if the model actually differs. layerGeometryDidChange returns early while the counter is positive. A counter rather than a bool keeps nested or reentrant calls correct. setBounds alone keeps its single-step path.

setNeedsLayout currently returns early when m_needsLayout is already true. Since that flag starts true, a view that has never laid out probably never asks its window for a pass. I will drop the early return so it always asks when a window exists. scheduleLayoutPass should be checked for tolerance of repeated calls. Tests should show that a frame observer gets exactly one emission carrying the final frame, that setting an identical frame emits nothing, and that a fresh view in a window gets a layout pass.